Every origin pattern, including the plain ones that make up the built-in access table, is compiled through the general constructor-string path. Each compiled pattern then holds many small strings, and each remote grant allocates its pattern separately. This makes building the table costly in both allocations and time. The goal is for ordinary origins such as a scheme, a host or wildcard subdomain, an optional port and an optional bare trailing slash to compile cheaply and be stored compactly. Every text must still compile, match and fail with exactly the same results and error messages as it does today.

Today `parse_origin_pattern` sends every text through the general path: constructor-string parsing, then canonicalization and compilation of each of the eight components. The result is a `CompiledUrlPattern` that exposes a public `texts` array of strings, and each component carries its own `fixed` string and its parts. A remote `GrantOrigin` then wraps the `OriginPattern` in a `shared_ptr`. Nearly all real patterns, the built-in ones in particular, are simple origins, yet each one pays for the full parser plus about a dozen separate string buffers and one more heap block for the grant.

I don't want to make the general path itself faster. It is correct and handles awkward input, and tuning it would put that at risk. Instead I'll put a single pass in front of it that only recognizes the common shape and returns nothing whenever it is unsure. Anything it declines falls through to the general path unchanged. That keeps the general path as the reference, and the only thing I must guarantee is that whatever the fast pass accepts compiles to an equal object. To make that checkable, both passes need to be callable separately, and the compiled pattern needs an equality operator that compares texts, shapes, fixed texts, delimiters and, for general components, the parts.

The fast pass has to be strict about where it gives up. It should accept default and non-default ports, leading-zero ports, `ws`, `wss` and `ftp`, hosts that parse as IPv4 such as `1.2` or `0x7f.1`, punycode labels, empty labels, and a trailing dot before a port and slash. It should decline a port above 65535, an empty port, `*.` or a lone `*`, a wildcard glued to a label, uppercase in the scheme or host, userinfo, query or fragment markers, a path beyond one slash, bracketed hosts, underscores, `file` and unknown schemes, and `*.1.2`. Each of these either fails on the general path or canonicalizes in a way the fast pass should not try to reproduce. When it declines, `parse_origin_pattern` must still return the general path's answer, including the same error text.

For storage, I'll keep all component texts and fixed texts in one character buffer inside the object while they fit, and spill to a single allocation when they are longer. A fixed text that already occurs inside the texts can point into them rather than being copied again. Parts are kept only for components whose shape is general, in one lazily allocated array. Because of this, `texts` becomes a `texts()` accessor that builds strings on demand, and callers such as the test helper `compiled_texts` have to switch to it. `GrantOrigin` can hold the pattern in an `optional` in place, since the grant's rules are already shared, so `is_local()` and `pattern()` need to be rewritten around `has_value()`.

The tests should cover three things. The first is a table of texts, each marked with whether the fast pass takes it. For every accepted text, the pattern text, `texts()` and the compiled object must equal the general result, and `parse_origin_pattern` must agree with the general path on success or on the exact error. The second is long hosts, paths and queries that force the spilled buffer, checking that they read back whole and that a pattern with a general component (`:id` in the path) still keeps its parts and matches one segment but not two. The third is a pass over every remote grant in the built-in table, confirming that each one takes the fast pass and compiles as the general path would, with the count checked against the expected number of remote grants.